When the status service is restarted, every open manager handle stays tied to the dead connection. All later calls on it fail with a not-connected result, and windows that registered for change notifications never hear from the service again. The caller's only way out is to close the manager and open a new one. The handle should instead carry on across a service restart. It should connect again on its own, keep its notification registrations working, and tell registered windows once that their values may have changed while the service was away. Closing a manager must still stop all background activity before the library can be unloaded.

Today the handle table maps each handle to a `Connection`. When the service goes away, the reader thread calls `Connection::OnClosed`. That marks the connection dead, completes outstanding refreshes with `OVSRM_NOT_CONNECTED` and clears its subscriptions. Nothing ever opens a new connection, so the handle is permanently broken. I want a layer above the connection, a `Session`, that owns the printer name and mode. It holds the current connection and replaces it when the old one is found dead. The entry points then talk to the session instead of the connection.

Reconnecting lazily at the next call covers `Get`, `Set` and the rest. It does nothing for a client that only waits for notifications, because nobody calls. So a connection needs an `on_closed` hook that tells a single process-wide reconnect thread about the session. That thread retries every `kReconnectMs`. The hook runs on the reader thread, so it must never wait for anything except the list's mutex. If a previous thread is still running, it only appends to the list. It joins a thread only after that thread has ended by itself. The reconnect thread holds sessions as `weak_ptr`, so it does not keep closed handles alive. A session that is shut or has no subscriptions reports itself done and drops out. If no thread can be created, the `system_error` is swallowed and the next call reconnects instead. The hook must not fire when the connection was shut on purpose, so `Shut` sets a `shut_` flag before shutting the socket, and `OnClosed` checks it.

Stopping needs care, because `CloseManager` may be followed by unloading the library. `Forget` removes the session and, if the list is empty, stops and joins the thread outside the lock. An epoch counter tells a running thread it has been superseded. After that it touches nothing, which lets a later `Want` start a fresh thread without racing the old one. The destructor does the same.

After a new connection is made, each stored subscription is re-sent and stamped with the new generation and service id. Every registered window is posted its message once, since changes in between went unseen. The session hands out its own ids for subscriptions and refreshes, so they stay stable across connections. This means `Connection::Refresh` has to remember a `reported_id` per request and complete with that, not with the service's id. Unsubscribe and release of an entry from an older generation just return `OVSRM_OK`, because that entry died with its connection. Unsubscribe removes the entry before reconnecting, so that the reconnect does not renew it.

Retrying a call that failed because the connection dropped is only fine when repeating it is harmless. `Call` therefore takes a `repeatable` flag and tries once more only when the result is `OVSRM_NOT_CONNECTED` and the connection is really dead. `Get` and `Update` pass true. `Set` passes false, since it might already have been applied. Subscribe and Refresh retry once on their own because they manage their own bookkeeping.

A test should restart the service under an open handle and check four things. `Get` succeeds afterwards, notifications arrive again, and each registered window gets exactly one posted message. `Set` is not sent twice. A refresh issued before the drop completes as failed with the session's id. Releasing or unsubscribing old-generation ids returns OK. `CloseManager` returns only after the reconnect thread has ended.